Preparing a run is slow on purpose: every random draw pauses for tens of milliseconds, and every pitch attempt reseeds from the clock so that the next seed differs. A run of a hundred questions therefore takes seconds and always shows a counting wait label. Drawing should never pause, and the notes must still vary from one to the next. The same seed should repeat the same run.

Today `TNote::pickPitch`, `TInterval::choosePitches` and `TChord::choosePitches` each call `staff.reseedFromClock()` at the top of every retry loop. `randomBetween` sleeps between 13 and 62 ms on each draw so that the next reseed reads a later time. Without the sleep, back-to-back reseeds would read the same time and keep repeating one draw. The sleep is only there to prop up the per-attempt reseed. The fix is to stop reseeding inside the loops, let the generator run on from a single seed, and drop the pause from `randomBetween`. Where that one reseed should happen per run still needs a look, probably when a run is prepared.

The note test should reseed once and draw 20 random notes. It should check that they are not all alike (more than 3 distinct pitches), that reseeding at the same time gives exactly the same sequence, and that the clock records no sleeps. The old note test noted that a given pitch draws nothing; that behaviour should not change. The staff, interval and generation tests that expect sleeps also need rewriting. Because a fast run no longer counts from 1% to 100%, the wait-label expectations change too.